The compatibility writer calls the settings' date source unconditionally, so if a caller builds its settings without supplying one, stamping the header on open or on each step fails. It should fall back to the current local date when no date source is configured.

Right now CompatibilityWriter calls settings_.today() directly in three places. Two are the header_.Start calls, one in Open and one in AddStep. The third is the header_.ApplyStep call in AddStep. The field is presumably a std::function or similar callable, since it can be tested for emptiness. When a caller leaves it unset, invoking it is probably a throw of bad_function_call, so any writer built from partially filled settings breaks the first time it stamps a date. An injectable clock is still useful for tests, so I want to keep it and only add a fallback.

I'll add a private const helper, Today(), that returns settings_.today() when it is set and TodayLocal() otherwise. All three call sites will use it, so the fallback lives in one place instead of being repeated. The header needs the new declaration next to Subtract and Log. I should check that TodayLocal is reachable from this file. A test should build the writer with no date source and check that Open and AddStep stamp today's local date. A second test should check that a supplied date source still wins.